The install tests already check that the start page can be read and the install driven through accessibility actions alone. The prompts are not checked at all: the quit confirmation, the "app is running" prompt, the low-disk-space prompt, the "already installed" notice and the privacy box. A screen-reader user has to hear each prompt as a dialog, with its title, its message and its buttons, and has to be able to answer it. Today a prompt with no owner window may be announced as an ordinary frame. An answer drawn as plain text may be announced as a link. Tests should lock this behaviour in.

The test harness parses the accessibility client's dump one line at a time. Each line is depth|role|name|states|actions, and any line that does not split into exactly five fields is skipped. That is enough for buttons and labels, whose name carries what the reader speaks. Some prompts show their message in a read-only text view instead of a label, though. For a text widget the name is not the message; the message is the widget's text content. To check that the message is present, the dump needs a sixth field with the object's text. ParseDump then expects six fields and fills a new text member. The client has to emit that field too, and I still need to confirm that all its output lines gain it, or every existing test will parse an empty tree. The Text helper used in failure messages appends the text when it is non-empty, so a failure shows what was actually read.

Some of the problems are in the bridge, not the tests. The window role is DIALOG only when the toolkit window has an owner. A box opened modally without an owner therefore comes out as a frame. Making IsModal count as well fixes that. RoleOf guesses link or push button from how a CButtonUI looks, and a prompt's answer drawn as bare text gets guessed as a link. I prefer letting the skin state its intent through an accrole attribute that is checked before the look-based guess. Changing LooksLikeLink itself could break real links such as the privacy box's "Privacy Policy". Edits and browsers keep their native accessible object, and Update returns early for native nodes, so a field never gets a name. A FieldName built from accname, then the tooltip, then the edit's hint gives it one, and Update sets it only when it is non-empty and different, so the widget's own name survives otherwise.

For the tests I add a fixture on top of AccessibleOnScreenTest. It starts a program under a SkinViewer with the bus environment, waits until the push button it is told to look for appears, and returns the dump. Waiting for a named button, not just for the app, avoids reading the tree before the layout is finished. I wait for the last expected button of each case on the guess that it appears last, but that is only a heuristic.

A single table-driven test runs qev-boxview once for each box. For each one it checks that tree[1] is a dialog, that the title label is there when the case has a title (the notice has none), and that the message is showing either as a label name or as text content. It also checks that every button exists with exactly the "click" action. It then clicks the chosen answer and expects the matching "result N" line from the viewer, so the action really reaches the box's return path and is not merely listed. Each case quits the viewer and expects exit code 0, and SCOPED_TRACE names the box that failed.

The privacy box gets a test of its own through qev-skinview, because it is a window from the skin and not a message box. It checks three labels, two links and two buttons. Each must be enabled and showing and must expose click. The links matter in particular: they must stay links even though accrole now exists.

Edge cases include a prompt whose message is only in a text view and has no label, which the any_of check handles, and a button with an empty name, which Find would not match and which then shows up as a failure. The texts I compare against come from data/lang.xml, so they have to match that file exactly.